Double rectangles have no direct way to become whole-pixel integer rectangles. Callers have to convert each field by hand and may round or clamp differently. The conversion should handle origin and size field by field, including huge, infinite and NaN values.

Today the geometry header converts in only one direction: an integer rectangle becomes a double one through ToRectDouble. A double rectangle has Round, but nothing that produces an RectL. Probably the cleanest way to fill the gap is to reuse ToLongPair. I run it on {x, y} and then on {width, height}, so the rules for whole pixels match whatever other code already uses for pairs. Round followed by a cast looks tempting, but it probably would not clamp out-of-range or non-finite values the way ToLongPair should. I declare the new method as a specialization in the header, next to the others, and give RectT a defaulted operator== so the test can compare whole rectangles.

The test should check that each field converts on its own. Halves round away from zero: 2.5 gives 3, -2.5 gives -3, -0.5 gives -1 and 1.5 gives 2. A value of 0.49 gives 0. A value of ±3e9 clamps to INT32_MAX or INT32_MIN, and so does ±infinity. NaN goes to INT32_MIN. Mixing these values across x, y, width and height within one rectangle catches any swapped fields.